Some readers only need a few values of a known shape out of many small binary property lists, such as the characters of a page's styled-text archive. Today the only way to get at them is to read the whole list into a tree of values, which builds and keeps far more than is needed. I want a way to look at a binary plist's objects in place that refuses exactly what the full reader refuses, so the two never disagree about damaged input. Separately, several test files each carry their own copy of the code that loads the Apple archive fixtures; they should share one.

Right now readPlist, and the windowed file reader behind it, check the header, trailer and offset table and then turn every object into a PlistValue. The trailer checks sit inline in that reader's open(): the offset and reference widths, the object count, the top index and the table offset. Count decoding for data, strings and containers is also written out there. A second reader that walks the bytes in place would need the same rules. If it copied them, the two could drift, and a damaged file could be read by one and refused by the other.

So I first lift those rules into shared helpers. checkTrailer fills a BinaryPlistTrailer and rejects widths outside 1 to 8, a zero object count or a top index past it, and a table offset below 9 or past the trailer. It also rejects an offset table that does not exactly fill the space before the trailer, and widths too narrow for the count or offset. readCount takes an accessor, so the file reader and an in-memory view can both use it. The existing open() then uses kBinaryPlistLeast and checkTrailer, and the new BinaryPlistView uses them too.

The view is made only of the trailer facts and a pointer to the bytes. object(index) reads one object in place and gives a Kind, a count, a payload pointer and an integer or UID value. reference(), find() and isText() walk containers without allocating. I don't reuse the lazy per-object reader: it still makes a PlistValue for each object and keeps state for file windows, which is exactly the cost these small lists should not pay. Anything the view cannot read comes back as Malformed rather than failing the whole open.

The edge cases follow the reader. A dictionary with a key given twice yields the last value, as the reader keeps it. A reference beyond the objects names nothing. A count or reference that runs past the object area into the offset table is malformed. A sixteen-byte integer is Other. A nine-byte UID is malformed. Asking for index objectCount() gives Malformed. Trailer damage at bytes 6, 7, 8, 16 and 24 of the trailer must make both the view and readPlist refuse. A bare "bplist00" must not open at all.

The tests need a comparison that does not depend on the view building values. viewHolds walks the view beside a PlistValue from readPlist and checks kind, count and bytes, recursing into arrays and dictionaries with a depth bound. For dictionaries it only requires at least as many entries, because duplicates collapse. It looks up ASCII keys with find and confirms the value found is the one stored under that key. I run this over our own writer's output and two Apple fixtures. Then comes a damage loop: 3000 rounds with a fixed seed, one random byte changed each time. Whenever the view refuses, the reader must refuse too. Every object and up to 64 of each one's references are touched to show nothing crashes, and wherever the reader succeeds, viewHolds must hold.

Finally, the fixture loader is duplicated in this file and in the keyed archive tests. I replace both local fixture() helpers with a shared testsupport::AppleArchive from the test support directory and update every call site. The other test files that load these archives probably want the same treatment, which still needs a look.